A report whose script loops forever or keeps allocating leaves prepare() hanging with no way out. It should stop within a configurable time and memory limit and throw a readable error. Picture files should be read only from the images folder.

Today nothing bounds the scripts that prepare() runs. The engine runs on the caller's thread, so a timer on that thread never fires while a loop spins. I plan to add a watchdog on its own thread. It polls the deadline and the process's resident memory growth since prepare() began, and calls setInterrupted on the engine, which is thread-safe. Defaults are 10 seconds and 1024 MB, and values of 0 or less keep them. Timeout and memory messages are public static functions so callers can show the same text. Where resident memory cannot be read, only the time limit applies. The same Report object must prepare normally after an interruption. Tests should cover a loop in text, a loop in a printIf condition, and an ever-growing array with a 64 MB limit.

Picture paths are currently only described as relative to the folder, with nothing keeping them inside it. Both file pictures and rich-text img tags should resolve inside the folder. Paths using ".." to leave the folder, absolute paths, file URLs and links leading outside should be refused. A missing file inside the folder stays allowed, and with no folder set no picture file is read.